The download options dialog needs better defaults and checks before OK is accepted. When no save folder is remembered, it always falls back to the desktop, even where a music folder exists or the desktop is missing. A file name made only of characters the cleaner strips becomes a hidden ".mp3" file. The dialog should first suggest the user's music folder, then the desktop, then the home folder, whichever exists first. It should refuse to accept an empty name, no folder, or a folder that cannot be created. It should also remember whether the tag section is open, and warn when the file name is longer than a title tag can hold.

Right now `Load` reads `PipelineKeys::MusicSaveTo`. If that is empty, it takes `QStandardPaths::writableLocation(DesktopLocation)` without checking anything. That call can return an empty string, or a path that is not a directory on a bare system. Downloads then land on the desktop when most users would expect the music folder. I'll move the fallback into a static `DefaultFolder` that tries `MusicLocation` first, then `DesktopLocation`, and keeps the first one that is non-empty and a directory according to `QFileInfo::isDir`. If neither qualifies it returns `QDir::homePath()`. Making it static lets the dialog call it for a "default" button and lets tests call it without a loaded object.

The validation the dialog does on OK belongs in the options class, so it can be tested without widgets. `Check` returns an `ECheck` and tests in a fixed order. First is the file name: after `KrUtils::CleanFileName`, an empty name or one that equals `KMp3Extension` case-insensitively counts as no name, because a title built only of stripped characters would otherwise save as a hidden ".mp3". Next it rejects an empty folder. Last it asks `EnsureFolder`, which only creates absolute folders, so a relative path reports `KFolderNotCreatable`. The order matters because the dialog shows one message and focuses one field, so tests should cover each case in that order.

`FileNameTooLong` compares the file name without the extension against `KMaxTitleLength`, using a strict greater-than. A 30-character title fits; 40 characters trips it, while `Title()` is still cut to 30 by `SetInfo`. `SetShowTagEdit` stores the flag and also writes `PipelineKeys::ShowMp3TagEdit` immediately, so a collapsed or expanded tag section persists even if the dialog is cancelled. The header needs the enum, the new declarations, an `AutoRename` getter, and recent-list clearers for the dialog's clear actions.

The tests should pin down the long-title case (tag section shown, too-long flag set), the check order, and that `DefaultFolder` prefers music over desktop over home. That last one probably needs a controlled standard-paths environment in the test framework.